If the serial reader thread stops while contact 0 is still down (the finger is still on the panel), the emulated left mouse button stays pressed on the system. No LeftUp ever follows, so the desktop behaves as if a drag never ended. When the reader goes away, any left button we pressed should be released at the cursor's last position. Nothing should be sent if the button is already up, for example after a long-press right click.

Today EmulateMouse builds an EventSink from the mouse port and record 0's x and y. It forwards each MouseEvent with those coordinates, and nothing remembers what was sent. OnDown can press the left button, and only a later report with contact 0 lifted releases it. A reader that stops mid-touch therefore leaves LeftDown outstanding, and the emulation has no record of that or of where the cursor was. Inferring "held" from the last contact state is fragile: the long-press path does a right click and may already have released the left button. So I track what we actually sent. The sink also gets a reference to MouseEmulationState and records lastX and lastY on every event. It sets leftHeld on LeftDown and clears it on LeftUp. That is the system's view of our button, not the finger's.

ReleaseHeldButton does nothing unless leftHeld is true. Otherwise it sends LeftUp through the same sink at lastX and lastY, which also clears the flag, so a second call does nothing. A Context overload mirrors EmulateMouse. The reader shutdown path still needs to call it once the loop ends, probably on the reader thread. Tests should pin down three things: a down followed by a release sends exactly one LeftUp at the last coordinates, a release with no press sends nothing, and a long-press right click followed by a release sends nothing.